When fetching a file, switching the transfer type costs its own round trip to the server, and sometimes two, before the passive-mode command that opens the data connection. On slow links this adds noticeable delay to every fetched item. For fetches, the type command should travel with the passive-mode command in a single write, and its reply should be read first. A reply that does not answer the type command must never be taken as the passive-mode reply. A refused type must still end the run as unsuccessful with nothing fetched, and the connection must stay in step.

Today SetBinaryMode and SetAsciiMode each call SendCarryingTimes at once and wait for a 200. Any owed MDTM commands ride in front of them, but the type command still costs a full round trip. SwitchType sometimes calls SetBinaryMode twice when moving from ASCII to binary, so it can cost two. After that, StartDataCommand calls OpenDataConnection, which sends PASV as yet another exchange. For a fetch, nothing forces these to be separate writes. The type only has to be in effect before the RETR.

My plan is to give both mode setters an optional withNext flag. With the flag set, the command is not sent. It is queued, and m_bBinary is updated, so GetTransferType reports the type the connection will be in. SendCarryingTimes, when its line is PASV, takes the queued type commands and writes them after the owed MDTM commands and before the PASV, all in one write. It then reads each type's reply in its place, setting m_strAnswering to "TYPE". That way a stray reply such as a 227 in the type's slot probably gets treated as out of step by ReadFinalReply, rather than being taken as the PASV's answer. The PASV's own reply is read only after that.

On a refusal, I can't throw at the first non-200 reply. The PASV's reply would still be sitting unread and the connection would be out of step. So I record the first refusal, keep reading, read the PASV's reply, store the MDTM replies as usual, and only then throw. The new exception is a subclass of FTPException, so that callers catching FTPException still work, and its what() is the refused reply. I keep only the last two queued commands. Items that failed before reaching their PASV can leave theirs behind, and a switch sends two, so two is enough and the server ends in the last type sent. A setter called without withNext sends right away and clears the queue, because that send supersedes anything queued.

The refusal has to surface before the item's RETR line is written. So the caller needs a way to open the data connection ahead of time, and StartDataCommand has to reuse that connection instead of opening another. I add a flag for this. StartDataCommand opens a new connection only if the flag is false or m_nDataSocket is below zero, and it clears the flag either way. CloseDataConnection and Disconnect reset the flag. Connect and Disconnect also clear the type queue, so a stale TYPE never rides on a fresh login's first PASV.

In the transfer run, SwitchType passes withNext only when the run is not going to the remote, so sends behave as before. TransferItem, for a fetch that is not already there, opens the data connection ahead right after SwitchType. It catches the type refusal there and ends the run through the same path SwitchType's catch uses. I therefore factor that ending (trace "Unable to switch to …", NoteFailure, list what went, EndFtpWorker "unsuccessful") into one noreturn helper shared by both places.

The test needs to check two cases. In the first, a 227 is sent in the TYPE's place. It must not be taken for the PASV's reply, the run must reconnect, and the file must be fetched whole, with two connections in total. In the second, TYPE gets a 504. The run must end unsuccessful, the file must not exist locally, the trace must show the refusal text, and the server must have seen only the first item's RETR.